When the masked input editor refuses a key and rings the bell, its caller has no way to learn that a key was refused. The editor should report refused keys to its caller, so that scripted input can be treated as refused rather than silently taken.

Today masked_input returns only a uint16_t result, the key that ended the edit. When it refuses a keystroke it sounds the bell, and the table test in masked_input_case records each bell by how many keys had been read before it. Nothing in the return value tells the caller that a refusal happened. The field editor around it probably needs exactly that. Scripted edits that the form takes only in part, such as a path cut at a blank, should count as refused, and the field_edit expectations are moving to mark those cases "refused".

I add an optional out-parameter, a bool pointer, as the last argument to masked_input. Changing the return type would break every caller that reads the ending key. In the table test I pass &refused, starting from false. Then I check that refused is true exactly when at least one bell rang, so the flag and the bell never disagree. That also pins down the normal path, where no bell rings and refused stays false. Call sites that pass no pointer still need a look.